When a title object with a cut is expanded into its member objects, each new sheet keeps the parent's cuts. It then claims a cut it does not have. Since sheets of one object are now told apart by their cuts, that wrongly identifies them. The new sheets should name only their own object. A failed sheet insertion must not overwrite the expanded sheet.

Today `expandTitleObjects` calls `m_sheets.insertSheet()` for each picked entry. That makes a copy of the current sheet in front of it. It then writes the entry's name when names are transferred, the object code and type, and level + 1 into the copy. Everything else on the copy stays, including the Cut1–Cut4 title rows of the node being expanded. Sheet matching is being changed to compare the cut rows along with the object rows. So a subordinate sheet carrying its parent's cuts would be told apart wrongly, or confused with another sheet. The fix is to clear the cut rows from Cut1 through Cut4, across the value and extra columns, with `ClearWhat::All` on each new sheet before writing. Zeroing only the value cells would leave the other cells and formatting behind.

The loop also ignores the result of `insertSheet`. If it fails, the writes land on the expanded sheet itself, and `inserted` still grows by `found->size()`. I will count only the sheets actually added, and stop at the first failure. I will also stop the outer loop, so `start + inserted` stays correct for the final `setActiveSheet`.

A test should expand an object-5 sheet that has cut 3. It should check that the new sheet holds the member object with an empty cut value and type. It should also check that the original sheet keeps its cut.